When a user picks an impulse response file whose path is not valid UTF-8, the plugin refuses it, but the notice wrongly says the file could not be read as audio. The notice should say the real reason, that the name is not UTF-8 text and so a project cannot keep it, and show the name readably.

In irFileChosen, a failed load always calls showNotice with ImpulseList::unreadableMessage on "file:" plus the full path. The processor's prepareImpulseFile now refuses a path that is not UTF-8 before reading anything, because such a path could be saved in the state but never read back as text. So the notice would blame the audio for a problem that is really the name. The chooser's answer reaches us without any check, and this is the only place the user sees the result.

I branch on qv::isUtf8 of the full path and, when it fails, show ImpulseList::unnamableMessage(file) instead. That message builds the name through qv::readableText, so it is safe to display. Checking the path here, rather than reading it back from the processor's problem text, keeps the editor independent of that string. I include OutsideText.h for isUtf8. A test should pick a path with invalid bytes and assert that the notice says "not UTF-8". A normal unreadable file should still get the unreadable message.